The fuzz harness builds a worker, then resumes it on a thread of its own and waits for that thread. The server no longer works that way. Workers now serve their connection on the calling thread, and they take part in a shared count of workers and open connections. The harness should drive a worker the way the server does, so that it keeps building and keeps testing the real connection path.

Right now the harness allocates a TProcessThread with new, checks InitializeResult, calls Resume and WaitFor, and then deletes it. Under the new design there is no per-worker thread. The listener's leading thread accepts a connection, builds the worker with the config and a shared TWorkerSet, and calls Serve directly. The TWorkerSet is what now tracks joined, closing and departed workers, in place of the old static counters. So the constructor needs a worker set, and Execute/Resume/WaitFor are gone. In the harness I give each input its own fresh TWorkerSet through make_shared, so that no counts carry over from one input to the next.

I make the worker a scoped local and call Serve synchronously. The destructor runs before the CloseCount check, and the destructor is what closes the socket and calls Left. That ordering matters: the test must still pin down that exactly one close happens, followed by the usual inspection of the bytes sent. Other tests or harnesses that construct TProcessThread probably need the same update, and that still needs a look.